When the tool rewrites a question table, the new file loses the code page the old one named. Its header's language-driver byte comes out 0, whatever it was before. A rewritten table should keep the code page of the table it replaces, so its text is still read in the right encoding afterwards.

Right now read_old_table collects the old table's fields, its layout, every record's bytes and the parsed questions. write_table then calls create_table with just that layout. create_table now accepts a language-driver byte that defaults to 0, and 0 means no code page. So every rewrite silently drops the driver byte the old header carried, and whatever reads the table next has no code page to go on. The fix is to remember the byte while the old table is open, reading it from dbf->language_driver() into a new language_driver member of OldTable, and to pass it to create_table. I could instead call set_table_language_driver after creating the table. That would be a second header write that can fail on its own, and create_table already takes the byte.

A table that already had 0 still gets 0, which matches how older DOS programs left it. The records are copied as before. A test should build a question table with a nonzero driver, run a change that rewrites it, and check that table_language_driver reports the same byte afterwards. It should also check that a table with 0 stays at 0.